The Voigt and RDF fit dialogs each carry their own copy of the same logic: the two-step ABORT, refusing RUN while a fit is running, reading the cycle, update and convergence fields, and checking the fit-interval marks before a sequence fit starts. The Voigt dialog's window procedure also has entry checks that other Voigt-style dialogs need as well. These copies can drift apart and have to be fixed in several places. I want one shared behaviour for all fit dialogs, with every message text, mark adjustment and abort step working exactly as it does now.

In the Voigt dialog, `TakeRunControl` reads `IDC_FIT_CYC`, `IDC_FIT_UPD` and `IDC_FIT_CRIT` into `Lsf.Tot_Cycs`, `Lsf.SeqCyc_Upd` and `Lsf.Chi_Sq_Limit`. `Abort` shows "NLLSF CALC NOT RUNNING" when nothing runs and stops a sequence fit at once. For a single fit, the first press raises `Lsf.Cur_Cyc[0]` to `Lsf.Tot_Cycs` through an `atomic_ref` and reports "USE ABORT AGAIN TO HALT IMMEDIATELY". A second press, once the counter already equals the total, calls `FitAbort` and reports "NLLSF STOPPED". `Run` refuses with "NLLSF CALC RUNNING\n\nUSE ABORT TO STOP". `SequenceFitToggle` warns and returns when the main marks are equal. It resets them to the whole file of the channel when they are reversed or run past `Dsp.Fl_Sz[3][c]`, then copies them into `Win.Child_Mark_LAry[c][1]`. The RDF dialog has the same four pieces. Only the text differs ("RDF" instead of "VOIGT"), the abort branches are in the other order, and the reversed-marks test is written as `>=` from the other side. Those are the same conditions, so the behaviour is identical.

I will move these into the shared fit-dialog code as plain functions that both dialogs call. Two things differ between the dialogs and become parameters. The first is the sequence-mode flag that decides the abort path, `Lsf.VoigtSeqFit_Stat` or `Lsf.RdfSeqFit_Stat`. The second is the name placed in the marks warning, together with the target child-mark pair. Voigt passes `Win.Child_Mark_LAry[c][1]` and RDF passes `Win.Child_Mark_LAry[s][0]`, and that indexing must stay exactly as it is. I could pass a kind descriptor instead of the flag, but a plain `BOOL` keeps the helper independent of which record holds the flag. The warning string becomes a format with "%ls NLLSF", so "VOIGT" and "RDF" reproduce today's texts exactly. The RDF dialog also calls `FitRefresh` after a refused toggle and Voigt does not. That step stays with each caller, not in the helper.

The entry steps of `LsfVoigtProc` get the dialog's set and return FALSE when there is none. They answer `WM_CTLCOLORSTATIC` with the set's brush for the `IDC_FIT_BAR` control only, and FALSE for any other control. They also refuse every message while `Sim.FI_LS_StdDev[s]` or `Sim.FI_LS_VarStat[s]` is null. The Voigt+ dialog probably runs the same steps, which still needs a look. So I will make one entry function that returns TRUE when the procedure should handle the message, and otherwise leaves the answer in an out parameter that the procedure returns. One subtle case: the brush answer has to come back through the result with a FALSE return. If the function returned TRUE there, the procedure would fall into its switch instead of answering.

The shared file then needs the `Lsf`, `Sim` and `Dsp` records, the fitting control IDs and `<atomic>`. The Voigt and RDF files may no longer need `<atomic>`, or some headers, once their copies are gone. I should check that instead of assuming it. Both `TakeAllFields` and `TakeOver`, and their RDF counterparts, switch to the shared run-control reader.

I will keep the old local names out of the new functions, because the shared header will be included by several dialogs. Generic names like `Abort` or `Run` there would invite clashes.

A test should check that both dialogs show identical message texts, including the name inside the marks warning. It should cover the two-press abort for a single fit and the one-press abort for a sequence fit, and the "not running" notice. For the marks, it should check that equal marks refuse and leave the child marks untouched, that reversed or oversized marks become 0 and the file size, and that valid marks are copied unchanged. Finally, the entry function should give back the brush for the colour bar only, FALSE for other static controls, and FALSE for every message until the per-line arrays exist.